The doc comment on integrateSegmentCost is too thin. It does not say what the function writes, where gradients go, or how the first_node parameter behaves beyond "the evaluation always starts at node 0". Anyone writing a test or reading the code cannot tell which values are valid, how trapezoid weights behave when nodes are skipped, or what happens past the end. The wanted outcome is a precise description of the contract.

The current comment says the segment is integrated over first_node..steps, that evaluation always starts at node 0, and that a later first node lets the counter approach the 32-bit limit without 2^31 calls. It never states the outputs. Based on the rest of the class, those are probably workspace.segment_cost[i] and additions to grad_coeffs, grad_times[i] and workspace.grad_abs_time[i]; I still need to confirm that in the body. It also never says what skipping nodes does to the result. From the loop, I believe skipped nodes get no call, no cost and no gradient. The half weights stay tied to node 0 and node steps, so the first visited node weighs 1 unless it is the last one. The partial sum is therefore not a trapezoid rule.

I am documenting this rather than rebasing the weights onto first_node. The parameter is only a test hook, and changing its semantics would change what the overflow test exercises. The comment needs to state the valid range 0..steps, that values past steps give a cost of 0, and that negative values reach nodes before the segment start. A test should pin down both the skipped-node weighting and the zero cost past steps.